The daemon keeps one instance per folder by locking the folder itself. Any other user who can open that folder can take the same lock first, and then no daemon starts there. The same goes for a lock file that another user leaves in a folder anyone can write. The single-instance rule must stay: a second daemon still exits with "another verdimoor is running in …". But no lock held by someone else may stop the daemon from starting. The lock file it uses must be its own, mode 0600. In a read-only folder the daemon should still run, and it should say that it cannot lock.

Today the first thing the daemon does at startup is open its folder and keep that descriptor locked while the process lives. The syscall list in the kill test records this as a single "open" before the log is created. A directory can be opened read-only by anyone with read permission, and flock needs nothing more than that. So any user who can list the folder can take an exclusive lock on it and keep it. The daemon then takes this for "another verdimoor is running" and exits. The lock object is shared with the whole world, and that is the root of the problem.

The fix is to lock something only the daemon controls: a lock file in the folder, verdimoor.lock. The daemon creates it if needed, checks it with fstat (regular file, owned by the effective user, mode 0600), takes the lock on it, and then closes the folder descriptor. A lock file alone is not enough. In a folder that is 01777, another user can create verdimoor.lock first and flock it. If the daemon opened and locked whatever it found, the attack would just move from the folder to the file. So the daemon must refuse a file it does not own, and probably removes it and creates its own in its place. I still need to check how the daemon handles this and whether the sticky bit lets it unlink the file in that case. I prefer this to a lock under some system runtime directory because the lock should stay tied to the folder, and the "another verdimoor is running in <folder>" message stays the same.

Edge cases matter here. If the folder is read-only, the lock file cannot be created. The daemon should not give up; it should print "cannot lock <path>: Permission denied" and go on as before, writing nothing and still saying there is no schedule. A second daemon in the same folder must still find the daemon's own lock held and exit 1 with the usual message. The first daemon's log must stay untouched, and the folder must contain only the expected files plus verdimoor.lock.

Other tests shift with this. The kill-at-every-call test counts syscalls: the single folder "open" becomes "open", "fstat", "close". That adds two calls, so every recorded kill point moves up by two (3 to 5, 8 to 10, and so on up to 39 to 41). The read-only folder test gains the "cannot lock" line before the existing failure message. Any folder-listing expectation taken after a successful start must now include verdimoor.lock in sorted position.

For the test of the attack itself I want a helper that forks a child, drops to uid and gid 65534, and either opens the folder or creates its own lock file with O_EXCL. The child takes a non-blocking exclusive flock and reports over a pipe whether it got it. It then pauses until the destructor kills it with SIGKILL and reaps it. Reporting through the pipe lets the test assert that both locks really were held before the daemon starts, so a pass cannot come from a lock that never happened. The test needs root for setuid, and it makes the folder 01777 so nobody can plant the file.

With both locks held, the test should pin down four things. The first daemon still starts and writes its APDOWN line. verdimoor.lock is then a regular file, mode 0600, owned by geteuid(). A second daemon is still refused with the same message. The folder holds exactly the earlier files plus the lock file.